Window icons loaded from icon files are never freed. Each time a window's icon is set again, for example when the small icon is refreshed after a DPI change, the old icon handle leaks. Replaced icons should be released once no window shows them, on every backend.

Right now the Win32 setWindowIcon sends WM_SETICON and throws away what SendMessageW returns. That return value is the icon the window held before. Icons from LoadImageW with LR_LOADFROMFILE are not shared, so each one has to be freed with DestroyIcon. Nothing does that, so every reassignment leaks a handle. I'll have setWindowIcon return the replaced icon, turning the LRESULT back into a handle. I'll also add destroyIcon, which skips kNoIcon. That way the caller decides when to free, since only the caller knows whether an icon is still shown elsewhere. Letting setWindowIcon destroy the old icon itself would break when the same handle sits in both the big and small slots, or when the old one is the class icon.

The interface, the Gtk backend and the sim backend all need the same return and destroy semantics. The caller should skip destroying when the old icon equals the new one. A contract test should check that the first set answers kNoIcon, later sets answer the previous icon, and clearing with kNoIcon hands back the one that was there.